Servers now carry an announcements setting that users edit, but adding a server does not document it as one of the values taken from the caller. The AddServer comment should list announcements among the copied user-edited fields, so callers know it is kept when a server is added.

The comment on AddServer lists the fields it copies from `values`: name, address, comments, preloader, own game, patch list, site, type, cache clearing and news channel. The probe and news state start afresh, and the entry gets its own identity. The server record probably gains an announcements setting in other files. If AddServer copies it, the comment is now incomplete, and a reader could think announcements gets reset like the probe state. I add "announcements" to the end of that list and rewrap the sentence. The rest of the meaning stays as it is, including the refusal for duplicate names or names that IsStorableServerName rejects.

I still need to check that AddServer really copies the field and that the update function below treats it as a user-edited value too, so its comment fits. A test should add a server with announcements set and check that the new entry keeps that value, while its probe and news state still start fresh.